Report printing today quietly fetches the logged-in user's database connection at the moment of printing. Callers cannot choose which connection a report reads through, so code that already holds its own connection, such as the MRI schedule book, still ends up printing on the global one. When that hidden lookup fails, the only message is "Nobody is logged in". Printing should read through the connection the caller supplies. The daily reports, the schedule report and the OB-GYN result slip should all print that way. If the supplied connection has been closed, the user should get a clear message, not a crash.

In frmDaily, every branch of cmdOk_Click ends in a call to the free function PrintReport. That covers the 24-hours radio film report, the in- and out-patient daily census, the film report, the DIPS report and the generic daily report. Each caller builds a NamedReport with a file, a caption, named parameters and the hospital and printer flags, then hands it over. None of them says which database the report should read. The free function probably finds that itself through the current user. The old test expecting "Nobody is logged in" when CurrentUser is reset fits that reading.

That hidden lookup is the problem. ScheduleBook reads and writes its schedule rows through SQLConnection() at each call, and when it prints the schedule report it calls ::PrintReport. So the report and the data both come from the global connection, which the book never states. The only connection trouble the print can describe is the absence of a login, not the state of the connection it actually uses.

I want the print to run on a connection the caller states. One option is to add a connection parameter to the free function and leave the old form as a shortcut. That keeps the global path alive, and every caller that forgets the argument falls back to it silently. Routing the call through ModFunc, built on a connection, puts printing next to the other routines that already take their connection that way. ScheduleBook can then write ModFunc(conn_).PrintReport(...) and make its methods const. frmDaily has no connection of its own, so it builds ModFunc(SQLConnection()) at each call. That is the same connection the free function probably used, but now it is chosen at the call site and visible there. I still need to check that ModFunc's constructor accepts what SQLConnection() returns, and that building one per print is cheap enough.

The NamedReport contents stay exactly as they are: the same report files, captions, parameter names such as @StartDate, ReportDate, USERID and PREPAREDBY, and the same HospitalProperties and AskPrinter flags. Only the receiver of the call changes. The case to watch is a connection that is no longer open. The print should report that it could not read its table and return to the caller, not crash.

The change reaches beyond this form. The OB-GYN printResult, ScheduleBook::PrintReport and the printing tests all call the free function and must switch to the new form. Any other caller of the old PrintReport across the project still needs a look, and so does whether the free function should remain at all once nothing uses it.

For tests, the existing printing cases can simply go through ModFunc(SQLConnection()) and should keep passing unchanged. That covers the viewer being shown, fit-width, the database name appearing in the query sent, unknown names being ignored, and failure messages for bad report files. The login test becomes a closed-connection test. It builds the routines first, closes CurrentUser's connection, prints the test slip, and expects the message to say that TestSlip.rpt could not read its table. That checks that the print really uses the connection it was given and handles its loss with a message.